Code formatting across the project is inconsistent. Some declarations wrap early even though they would fit on one line, some one-line functions exceed the line width, and include order drifts. We want the source to follow one formatting style so diffs stay about behaviour, not layout.

In this header, the declarations of MKManikinPart's ReadTimeStamp and ReadRecordHeader wrap their parameter lists at a narrower width than the rest of the code uses. ReadTimeStamp splits even though its whole signature fits on one line. ReadRecordHeader breaks after `double& version` when `long& timeStamp` would still fit on the first line. Nothing is semantically wrong. The wrapping just differs from what the project's formatter produces at its configured column limit. I only change whitespace, rejoining ReadTimeStamp onto one line and rebalancing ReadRecordHeader to two lines. Parameter order, types and comments stay exactly the same.

I am not hand-tuning single cases. I run the formatter over the whole tree, which also expands one-line function bodies, sorts includes alphabetically, joins over-wrapped calls and drops stray blank lines in other files. Since no token changes, the test is that everything compiles unchanged and the existing self-check still passes. A formatting check in the build would keep this from drifting again.